Every guarded procedure handles a caught runtime error the same way: it makes the error the current record, then logs it with its message box shown. That step is written out again and again, inline or as a private Report helper in two files. Maintainers want one shared way to do it, so the handlers cannot drift apart.

This file defines a private Report helper in its anonymous namespace. It calls runtime::SetErr(error.Record()) and then LogError(true). PasteNode and DeleteNode use it. The favorites-loading file has its own identical copy of Report, and several form handlers (Unload, the new-favorite and new-folder buttons, RenameNode, the options form) write the same two lines inline. It is one behaviour spelled out many times. I move it into the shared procedures as an overload, LogError(const runtime::Error&), next to LogError(bool). The header only needs a forward declaration of runtime::Error.

Here I drop the local Report and call the overload directly. The early returns stay as they are: the ObjectNotSet check in PasteNode returns before anything is logged. DeleteNode's cleanup after logging, which removes or refreshes the node according to what is left on disk, is also untouched.

The point to check is overload resolution. An Error argument must pick the new overload and must not convert to bool. A test should throw a runtime::Error from a guarded step and then confirm three things: the record is set from it, one log line is written, and the record is cleared afterwards.